The serial port class reports failures as bare small negative numbers, and those numbers mean different things from one operation to the next and clash with the rest of the tool. A stalled write and a missing reply both come back as -4. A busy port is -2, which elsewhere means a value outside a register's limits. An installer who sees "Error: -2" or a number in a log cannot tell what happened or what to check. Every port failure should have its own number that means one thing across the whole tool and that can be turned into words. The numbers the status line has always shown must not change.

Today CComPort hands back literal integers. In open, a failed ::open yields -1 when DoesNotExist says the device is missing and -2 otherwise. A flock held elsewhere, or TIOCEXCL refused with EBUSY on a real tty, also gives -2. A failed tcgetattr gives -3. An unsupported baud rate, or a failed tcsetattr, gives -6. putArray and getArray both return -1 for a closed port, -2 for a null pointer and -3 for a zero length. For -4, putArray means "the write stalled" and getArray means "nothing arrived within the first-byte time-out". purgeInput returns -1 when closed. sendNewLine passes -1 or -4 through from putArray. The header comment documents all of this per operation, and it even has to explain that -4 and -5 from open belong to other platforms.

The root problem is that each module numbers its own failures from -1 downward, so the same number means several things. The tool is getting one shared result table, where each code has one meaning and a text an installer can act on. The numbers installers already know from the status line stay fixed: NoLink is -1 and NoReply is -4. Each module's own codes start at -20 and go on in tens. The port's block is -20 to -29. I am moving this file onto those names rather than keeping its private numbering, because a ResultText lookup only works if no number is reused.

The mapping is straightforward. A missing device or a closed port is NoLink, which keeps -1, so callers testing for -1 on a closed port still work. "Nothing within the first-byte time-out" in getArray is NoReply, which keeps -4, so that meaning stays put. Busy or denied becomes PortBusy. The tcgetattr failure becomes NotASerialPort. Both settings failures become PortSettingsRefused. The null pointer and zero-length cases become MissingArgument and ZeroLength. The stalled write becomes WriteStalled. sendNewLine compares against NoLink and WriteStalled by name and returns Ok otherwise. The fail lambda already takes an int code, so it needs no change. purgeInput only loops while getArray returns more than zero, so it is unaffected.

I could have kept the small numbers and mapped them per module at print time. That would keep a number in a log ambiguous, which is the very thing being fixed. Using the named constants everywhere, including Ok, also makes the comparisons in sendNewLine readable without a lookup.

The risk is callers. Several numbers move. Busy was -2 and is now -20. Not a serial port was -3 and is now -21. Settings refused was -6 and is now -22. Null pointer and zero length go from -2 and -3 to -24 and -25. Most importantly, a stalled write from putArray and sendNewLine was -4 and is now -23. Any code elsewhere that compares these results against literals still needs a look, above all anything that treats -4 from a write as a time-out or -2 from open as busy. The header comment also has to be rewritten in terms of the names and should drop the note about -4 and -5 on other platforms. The table needs an entry with installer wording for each port code.

A test should pin the mapping. Opening a nonexistent path gives NoLink. Opening /dev/null gives NotASerialPort. An unsupported baud rate on a pseudo-terminal gives PortSettingsRefused. A second open of a locked port gives PortBusy. putArray and getArray on a closed port give NoLink, with a null pointer give MissingArgument, and with length 0 give ZeroLength. A silent getArray gives NoReply, which is still -4. The test should also check that every code the port returns has its own entry in the result table.